The import command's help describes DATABASE only as a SQLite file, although import can now also write into a PostgreSQL database given by a connection URI. The top-level help for the import subcommand should say so. Otherwise users reading it won't know PostgreSQL is an accepted destination.

Today, RunQel registers the "import" subcommand with a description that says it imports SOURCE into a table of "the SQLite file DATABASE". It then lists the exit statuses: 0 executed, 1 failed or an error before the run, 2 usage error, 3 canceled. The import path now accepts a postgresql:// or postgres:// URI as DATABASE. The option help in RegisterImportOptions says so, and so does the --table hint about schema.name. The subcommand summary is the first thing a user sees in the help, and it now contradicts that option help.

I only reword the description to "the SQLite file or PostgreSQL database DATABASE". The exit-status text stays word for word, and I re-wrap the call to fit the line width. I could point at the URI form here, but the DATABASE option help already gives the URI shape, so repeating it would only clutter the summary. A test could check that the help output for "import" mentions PostgreSQL and still lists the four exit statuses, if any help-text test exists. It is probably worth checking whether other docs repeat the old wording.